Settings load and save fail silently today. If the settings file cannot be read, the program quietly starts with defaults. If saving at exit fails, the user's window placement and preferences are lost with no warning. The user should be told when their settings could not be stored, and a read problem should at least be recorded somewhere.

Right now LoadSettingsFile calls SettingsFile::load with just the path and falls back to m_defaults when nothing comes back, with no trace of why. SaveSettingsFile ignores the result of SettingsFile::save entirely. The text file routines now report a reason through an optional problem string. For settings I want the same: pass a QString out of load and save, and word it through SafeFile::openFailure and SafeFile::saveFailure so it reads like the other file messages. I still need to confirm that SettingsFile's signatures take that extra pointer.

On load I only log, because defaults are a usable outcome. If the file is really broken, saving will fail too, and that failure surfaces anyway. On save I go through tellSaveFailure. It logs, then either shows a dialog or, when m_unattended is set, leaves a note for the next start instead of waiting on a window nobody sees. That second path matters because SaveSettingsFile runs at shutdown. A missing settings file on first run probably should not count as a problem; SettingsFile::load needs a look to see whether it leaves problem empty in that case.

Tests should pin down three things:
- an unreadable or invalid settings file yields defaults plus a logged message, and no dialog;
- a save into an unwritable location shows the dialog when attended;
- the same failed save records a note when unattended.